The main window's menu entries for sending it to the tray, restoring it from the tray, closing it from the File menu and exiting from the tray menu do nothing when chosen. The options page also has no way to ask the main window to show changed settings again. These entries should work, and the window should pick up changed column visibility and toggle states after options change.

BuildMenus already connects the command-style menu entries and the hover labels for crossfader and shuffle. Nothing is connected to mFileToTray, mTrayRestore, mFileClose or mTrayExit, so those actions fire into nothing. The window now gains ToTray, ToggleTray and Unload. I will map each entry name to a member function in a small table and connect each one through MenuAction. The lookup may return nullptr when an entry is absent, so I connect only when it is found. File close and tray exit both go to Unload, because the program's own close ends the program rather than only hiding the window. A generic command string does not fit these, since they act on the window itself.

The window also has to serve as the OptionsHost. For ReapplySettings I reuse what already exists: LoadColumnVisibility, then ShowToggleStates, which sets the checked state of the toggle actions and the colours of Label15 and Label20. Tests should check the following. Each of the four entries, when triggered, reaches its handler. Calling ReapplySettings after changing Settings.Shuffle or column visibility updates Label15's colour and the list's columns.